The device manager behaves the same way in every build, but the 32-bit debug library's manager works differently. It does not build every camera when it starts; each camera is built only when a call first needs it. It opens drivers without sharing while counting them. It also stays quiet about failed count opens and failed camera builds.

Separately, the USB device-tree check does nothing even when AutoCheckDevice is set. Cameras that enumerated but were never configured are not restarted.

Both library flavours should behave as their builds expect, and the device check should actually work.

Today the CDeviceManager constructor runs CheckingDevice and counts the cameras with GetDeviceNumOnUsbBus. It then calls GetDevice for every index below the count, so every slot is built up front. The counting loop opens each DriverPath(i) for read and write with kShareWrite. It logs any open failure other than file-not-found at level 8. GetDevice logs "create device failed" whenever a build fails. CheckingDevice is an empty shell here: it returns early when Library().bAutoCheckDevice is false, and otherwise it also does nothing.

I want the differences between builds expressed as data the manager holds, not as scattered preprocessor branches. The constructor takes a build profile by const reference, defaulting to kBuild, and stores it in m_profile. Four places read it: building at init, the share mode of the count open (kShareWrite, or 0 for no sharing), and the two failure log lines. The export logging reads kBuild directly, but injecting the profile here lets a test build a manager of each flavour in one binary. Because the manager keeps a reference, the header has to say that the profile must outlive the manager. The default argument keeps every existing caller compiling with unchanged behaviour.

CheckingDevice needs a real body. It should scan the host controllers, restart devices that enumerated but were not configured, and then wait 200 ms. If another thread is already running a check, this one should return at once, so m_csChecking serves that purpose. That work belongs with the new USB tree records (m_pUsbControler, m_pUsbDevice) and the RestartDevice helper, not with the rest of the manager, so I take the stub out of this file. The settings reader also forces bAutoCheckDevice off when the profile does not read it. The constructor's call therefore stays harmless for the 32-bit flavour.

With lazy building, the slot-building mutex now really matters, because two threads may race to build the same camera on first use. AbortPendingReads already goes through PeekDevice, so unbuilt slots are simply skipped. A test should cover several things:
- With building at init off, no slot is built after construction, and the first GetDevice builds exactly one.
- The count open passes 0 rather than kShareWrite under that profile.
- Neither failure line is logged under that profile.
- Under the default profile, behaviour is unchanged.